The fast parser turns down any document that has a comment, whether it sits inside the root element or before or after it. libxml2 then parses the whole document, so the speed-up is lost on the many ordinary files that carry a comment or two. Comments should be accepted on the fast path, and the tree built must match libxml2's node by node: the comment text with its line ends normalised, and the comment line numbers. Malformed comments must still go to libxml2 so that its errors are reported as before.

Today the test for what the fast parser leaves to libxml2 lists three comment cases: one inside the root, one before it and one after it. The random document maker inserts a comment only now and then, in the faulty mix. It also mixes in namespaces, odd names, mismatched end tags and damaged endings, so few of those comments ever reach a tree-against-tree comparison. Once the parser accepts comments, those three cases become cases it takes and must match. I move them into BuildsTheTreeLibxmlBuilds and add harder ones: an empty comment, a lone '-', CR LF and lone CR inside, multibyte text, and comments before and after the root. I also add an indented comment between elements, which checks that the blank text around it is still dropped where Document::Parse drops it.

In the declined list I put what the parser has to refuse. That covers "--" inside the text, the "--->" ending, a control byte, "<!-" in place of "<!--", and a root element that never closes after a comment. Each must fall to libxml2 so that it reports its own error. The parser's rule is simple: after "--" only ">" may follow, or it declines. A test has to pin that rule at both the inner and the closing position.

Line numbers now matter for comment nodes too, since the tree description prints line= for comments as well as elements. The node's line field is an unsigned short, and libxml2 records lines up to 65535. Small documents would never reach that limit. So I build one with 66000 lines of elements and compare the kFastOnly outcome with kLibxmlOnly directly. This checks that both agree past the limit, rather than just checking that the fast path falls back.

Rather than weaken the faulty maker, I give DocumentMaker a clean flag. In clean mode it uses only pieces from the subset. That means a plain prolog or a comment before the root, ordinary names and attribute names, and matching end tags. It uses a set of clean text bits: entities, character references, multibyte characters and 0x7F. Depth can go to 9, comments show up in a third of one kind of content slot, and nothing is cut off or damaged. Most documents are then taken and compared in full. The faulty mode stays as it is, so the fallback path keeps getting exercised. The random test runs both modes at 3000 documents each, the same total as before. The clean run expects more than kDocuments of its 2×kDocuments parses to be taken. The faulty run keeps taken > kDocuments/10. Its margin of well-formed documents left to libxml2 drops to kDocuments/20, because the run is half as long and comments are now taken. A printf reports the counts so the spread stays visible.

The repository-files test gets a FileText helper. It now also reads the seed inputs of the xml and report_definition fuzz targets, in fuzz/corpus next to the tests directory. Those files are realistic inputs and probably include comments. The file count then has to pass 10 instead of only 5.

Outside this test file, the parser needs a comment routine that is called both in content and where blanks were skipped in the prolog and epilogue. The header comment that lists the subset has to move comments out of the declined list. The describe function has to print comment lines. The comment routine counts newlines as it goes and checks the length against kMaxText.